We now ship more translations than Swedish (German, French, Spanish, Chinese (Simple), Japanese and others), but the translation tests still only look at Svenska.ini. Nothing confirms that each shipped file is clean UTF-8 without carriage returns or a byte-order mark, or that it translates every interface text. Nothing checks that each value keeps the key's placeholders and access keys and stays within the length the program reads. A broken or incomplete translation would show raw "%2" markers, wrong values, half-English menus or cut text. Every shipped translation should be held to the English template, and switching to some of them should visibly change the window.

Today `ShippedTranslationsUseOnlyTemplateKeys` loads English.ini and Svenska.ini by name. It checks that the Swedish bytes are UTF-8 and contain no '\r'. It checks that every Swedish key exists in English and that no value is empty. It then switches a `Translator` to Svenska.ini and compares three strings. That is a subset check on one file. A Swedish file missing half the keys passes, and the new language files are not read at all.

I want one test that walks every *.ini in resources/language apart from English.ini, so a file added later is covered without editing the test. A directory listing alone can't tell me a file has gone missing. So I also assert that German, French, Spanish, Svenska, Chinese(Simple) and Japanese are among the listed files. For each file I keep the UTF-8 and no-'\r' checks and add a check for a leading UTF-8 BOM. Then I compare the file's key set with English.ini's key set for equality, not inclusion. A missing key probably just falls back to English silently, which is exactly the half-translated menu I want to catch.

Per value I check four things. It must not be empty. It must be shorter than `kMessageBuffer`, because longer values get cut where the program reads them. Its placeholders must match the key's. Its count of access-key ampersands must match the key's. For placeholders the two styles need different handling. The numbered %1..%9 kind can legitimately be reordered by a translator, so I compare them as a multiset. Printf-style %s, %d and %u are consumed in order, so those I compare as an ordered list. "%%" counts as a printf token, and I skip its second character so "%%1" is not read as a numbered place.

Access keys need "&&" treated as a literal ampersand, so a pair advances past both characters and counts nothing. The Chinese and Japanese files write keys as "(&P)" with a single ampersand. That still counts as one mark and matches the English key's one. I only compare the count, not the letter, since translators pick their own. `SCOPED_TRACE` on the file name and the key keeps a failure readable across hundreds of entries.

The behavioural part becomes a small table of cases. Svenska.ini must give "&Projekt" for "&Project" and still "Lösenordet är fel" for the password message. German.ini gives "&Projekt". Japanese.ini gives "プロジェクト(&P)", which also shows the parenthesised key style surviving `Translator`. Switching back to English.ini restores "&Project". I drop the "&Help" check, as the project title per language is enough to prove the file took effect.

With more files in the language folder, other tests are affected. Tests that copy the shipped folder and count or list languages will probably need a fixture helper that removes every shipped file except English and the ones the test names. The locale table will likely want entries for Spanish, French and Japanese. A country file that isn't present, like es_AR, should then give way to the language's general file. Captions built from texts like "ファイルの追加(&A)..." need the whole "(&A)" removed, not just the ampersand. Those belong with this work, and each needs its own test, but this file's job is pinning down that every shipped translation is complete and consistent with the template.